When a sync of a database's write-ahead log fails, for example on a disk that cannot write, the process carries on as if nothing happened. Later writes and syncs of that log go ahead. The system may already have dropped the pages it could not write and can report the next sync as a success, so a commit can look saved when it is not. Once any sync of a log fails, the process should stop writing to that log on every connection, while reads still work, until all connections have closed it and it is reopened. The engine must then be able to tell the user that the last change may not be on disk, and refuse further writes with the reason.

Today the log layer wraps SQLite's file layer only for the `-wal` files. It gathers frames in memory and sends them to the real file on a sync, a truncation or a close. In `logSync` it sends what is gathered, calls the real `xSync` and records the result, but it only uses that result to clear the `unsynced` flag. A failed sync leaves no mark on the file. The next `logWrite` and the next `logSync` go through as usual, and if the second sync succeeds, SQLite and the engine both believe the earlier frames are durable. After a failed fsync that belief is unfounded, because the kernel may have thrown the dirty pages away. Nothing in the process can tell that the log is now suspect.

The failed state has to belong to the log as the process has it open, not to one `LogFile`. Another connection to the same database has its own `LogFile` for the same path and would otherwise keep writing and syncing as if nothing had happened. So I keep a process-wide map from path to a small shared record: a count of open files and an atomic `failed` flag. It sits in a `std::map` under a mutex, because map nodes stay where they are and each `LogFile` can keep a plain pointer to its entry. The flag is atomic so that the hot paths (`logWrite`, `writeToFile`, `logSync`, `logTruncate`) can check it without taking the lock.

I clear the flag only when the open count goes from zero to one, which means the log is being read fresh from the file. `vfsOpen` has to undo its increment when the real `xOpen` fails, and `logClose` decrements after closing the real file. Writes, syncs and truncations of a stopped log return `SQLITE_IOERR_WRITE`, `SQLITE_IOERR_FSYNC` and `SQLITE_IOERR_TRUNCATE`. Reads are left alone, so queries keep working. I don't need to block checkpoints separately: SQLite syncs the log before it copies from it, so the refused sync stops them too.

The `syncsLeavingFrames` record currently asks whether anything is still gathered. That is not quite the question. What matters is whether everything SQLite handed this file actually reached the real file before the sync. If `send` or a write fails partway, the gathered buffer can be empty and bytes can still be missing. So I count bytes handed in `logWrite` and bytes the real `xWrite` accepted in `writeToFile`, and compare the two before syncing. The header comment for that field needs rewording to match.

The engine needs three things from this file. It needs to ask whether a given log path is stopped, and that should answer true only while the log is open in this process. It needs a process-wide count of failed syncs, so that a failed COMMIT can be told apart from a commit whose frames may already be in the log. And tests need a hook that makes a sync fail as on a dead disk without reaching the disk. The hook sits behind an atomic flag and its own mutex, so the normal path pays only one atomic load. In the engine, `beginWrite` and `lockMaster` refuse to start on a stopped log. `endWrite` raises `ENotDurable` rather than the generic error when a sync failed during the commit, and `syncLogs` does the same for a log that cannot be synced.

The test should fail only the first sync of the account set's log while a unit saves a bill. It should then check that `ENotDurable` carries the "无法确定是否已保存" text, that the hook was actually reached, that no transaction is left open and that no failure message was shown. Finally, units run after that must be refused with the reason as an exception rather than a silent False.